The port file promise counts the full client share on top of the descriptors already open. When programs are connected to lvdrvd's socket, their descriptors get counted twice, and under a hard file limit fewer ports fit than really could. The promise should count the connected clients only once.

Today FilesPromise::ForPort reserves kStoreFiles + kClientFiles + kOpenPortsKept * kOpenPortFiles beyond what is already open. The programs connected to the socket already hold descriptors, one each, and those show up in the open count. So each connected client is charged once in the open descriptors and again in kClientFiles. Under a tight limit that can refuse a port that would fit. I plan to read the number of connected clients from a new atomic counter on DriverObject, front_end_clients. I clamp it to kClientFiles and subtract it from the client share. The clamp keeps the reserve from going negative when more clients are connected than the share allows. With the min at kClientFiles, the reserve never drops below zero.

The endpoint has to keep the counter current. It sets it to sessions_.size() on accept and again in ReapFinished, under sessions_mutex_. In ReapFinished the finished sessions have to be dropped first, since their descriptors are only closed then. Stop resets the counter to zero. The test should make sure a port's session has really ended, with its descriptors back to the idle count, before the next step measures the limit.